The system screens own the load, save, backlog, config and title screens, but not the in-game choice (selection) window. So scripts cannot present a branching choice through them. When the system screens hide game windows, an open choice stays on screen. The set of system screens should also own the choice window. It should be created and released with the others, be runnable from a script to return the picked value, and hide and come back when windows are hidden and shown.

Today CreateScreens builds each system screen through MakeSystemScreen with a failure message, and ReleaseScreens resets them in reverse order. Nothing manages a selection window. I'll construct a CNormalSelect directly and call LoadParts on it. If LoadParts returns 0, I throw CExecException("Select Object Create Failed"), which matches the other screens' messages. Only after that does it move into choice_. I'm doing it by hand instead of through MakeSystemScreen because the select probably isn't built the same way as the dialogs; that still needs a look. ReleaseScreens resets choice_ first, before config_, which keeps the reverse order.

RunChoice returns false when no choice exists. Otherwise it runs the window into the SCRIPT_VALUE the caller passes in and returns true. That way a caller can tell "no window" apart from a real result. HideWindows returns a bit mask. The choice only counts as hidden, and sets bit 1 (the value 2), when its GetState is nonzero, which means an idle select is left alone. ShowWindows calls Show only when that bit is set and the choice still exists, so a release between hide and show does not dereference null.

A test should pin down four things: creation fails loudly when parts are missing, RunChoice without a choice returns false, hiding an idle select returns 0, and the hide/show round trip restores an active one.